When the timesheet walks its days again, the day list throws away the guessed heights before the new entries are known. It then redoes its whole index and height table for every piece of days that arrives. Long ranges should fill in cheaply and keep their scroll place, with heights guessed once from the new entries.

Right now `startWalk` calls `m_dayList->forgetHeights()` after `m_days.restart()`. That drops the measured heights of rows that are not built, then calls `knowHeights()` and refreshes. At that point the walk has not yet delivered its days, so the guesses come from a restarted walk and the list is laid out for nothing. After that, every `showDays` with keys calls `setKeys`. `setKeys` builds a fresh `QHash` index over all keys, retires built rows that are gone, prunes heights and calls `knowHeights()` again. A walk that comes in pieces therefore pays for the whole list on every piece.

I'll move the forgetting into `setKeys` with a `Heights` choice. On the first show after a walk, which `m_sinceShown` being invalid probably marks, I pass `estimate`: heights of rows that are not built are dropped alongside keys that vanished, both through one shared `forgetHeightsIf`. Later pieces pass `keep`. When the old keys are a prefix of the new ones, the list only appends index entries and known heights, using a measured height if one exists and otherwise the estimate, then refreshes around the kept anchor. If the keys are not a prefix, it falls back to the full path. `forgetHeights` then has no callers and can go. Tests should pin down three things: appending keeps the measured heights and the anchor, a reordered list takes the full path, and a new walk re-estimates rows that are not built while keeping the heights of built ones.